Two port problems need fixing. First, when another program holds the serial port, the "port in use" explanation only appears if Qt's error text is in English and mentions "lock". With Qt's texts in Russian the user gets only the raw error and no hint that the port is busy. Second, only the last port is remembered. The Порт menu should also offer the last few ports opened, newest first, beside the system's ports, so a port the user typed in (a pseudo-terminal, for example) can be picked again without retyping.

In MSComm::open, a failed open is reported as "in use" only when the error is QSerialPort::PermissionError and errorString() contains "lock". Since Qt's texts are now installed in Russian whatever the locale, that string reads "Ошибка доступа в процессе блокировки устройства", the check fails, and the inUse() explanation is lost. I don't want to match the Russian wording directly, because that would break again under another language. Instead I compare errorString() against QSerialPort::tr("Permission error while locking the device"). That is Qt's own message run through the same catalog, so it matches in whatever language is installed. The English "lock" test stays as it is for untranslated runs. A test should open a port while its lock file is held, with the Russian catalog loaded, and expect the in-use text.

For recent ports, rememberPortName keeps writing "port" and also keeps a "recentPorts" list in the same settings group. I drop the name wherever it already sits, put it in front, and cap the list at kRecentPorts, so names are never duplicated. recentPortNames() applies the same cap on reading, in case stored settings were edited by hand. The header needs the constant and the declaration, and the window's port menu has to list these names. Tests should check the order, the removal of duplicates, and the cap.